The gigs page's year selector is still a raw Qt spin box. Other screens, such as the finance export tab, the settings page and the track dialog, are moving their number inputs to the project's own number field widget. The gigs page should match them so that number entry looks and behaves the same across the app.

This header declares the gigs page container. It holds the list, the detail panel, the calendar, the export buttons and a year field. That field is a QSpinBox, forward-declared here and exposed through year_field(). The same substitution is happening across the UI. Elsewhere, year, days and rating spin boxes become WholeNumberField, decimal ones become NumberField, and combo boxes become ChoiceBox. Only the year field lives in this header, so only it changes here.

I drop the QSpinBox forward declaration and include "ui/widgets/number_field.h". Then I retype both _year and year_field() to WholeNumberField. The .cpp that builds _year, sets its range and value, and connects its change signal probably relies on QSpinBox's API, so it needs a look. Tests that call year_field() with setValue or read valueChanged need the same check. A test should pin that changing the year still updates the logbook/iCal exports for the chosen year.